When dsfscan reads a cue plan and also writes a timeline picture, the picture shows only what the detector heard. The reconciliation of the plan against the recordings goes to the report and is then dropped, so the picture never shows where the planned cues were meant to land. The picture should also mark the planned cues, labelled by sample name, so the plan and what was heard can be compared at a glance.

At present `scanAll` calls `reconcile`, which builds the placed events from `ReconcileRecordings` as a local, writes them out for the report, and returns only whether the report could be written. After that, the timeline block builds the picture from `timeline->Result()` and a title, and nothing of the plan reaches it. I will have `reconcile` write its events into a list that the caller owns. I prefer that to calling `ReconcileRecordings` again in `scanAll`, because a second call repeats the work and the two copies could drift apart. The boolean return stays as it is, so `allRead` is still worked out the same way.

When a plan is present, I set `picture.Planned` and fill `picture.Plan` from `TimelinePlanMarks`. I pass it the events, the sample names from `setup.Samples` converted with `FromCp1251`, recording index 0, and `settings.starts.value(0)`, so the marks line up with the first recording's start. I use `value(0)` because it gives a default when the list is empty rather than failing. Without a plan, `events` stays empty and `Planned` is never set, so the picture comes out as before. The fields `Planned` and `Plan`, and `TimelinePlanMarks`, still need to be added or checked in the timeline code. A test should pin down that a plan run marks exactly the events the report lists, with the right sample names, and that a run without a plan leaves the picture unchanged.